The command-line tool has no way to see a file's entries as a table or to bulk-edit them. Add a `table` command that takes a project and a file key. With `--csv` it prints a CSV with one row per entry and one column per field. With `--import FILE` it reads such a CSV back into the file's entries and exports the result the way `export` does. Modders can then edit many entries in a spreadsheet.

The command-line declaration lists commands like the entry-printing one and `diff`, but none covers the whole-table view that the editor already has. I am declaring `table` with PROJECT and FILEKEY arguments, a `--csv` flag and an `--import FILE` value. The footer says exactly one of the two must be given.

The session checks that rule itself, so that neither or both is a usage error with exit 2. I chose one command with two modes over separate commands because the reading and the writing share the same column layout. In the help text I describe the import rules:
- Rows are matched by entry name.
- A name the file lacks becomes a new entry at the end, but only after a question.
- A cell that does not fit its field is named, nothing is written, and the exit status is 1.

The session has to treat `table --import` like `modify` for the editable check. The old helper declarations that returned exit codes go away in favour of a TableEdit the session applies.

Tests should pin down:
- the CSV header and quoting;
- that columns left out are kept;
- that a UTF-8 letter is written in the game's code page;
- that a new name is refused without `--yes` and added with it;
- the bad-number message and the unknown-reference message;
- both usage errors;
- a missing CSV file.